Error dialogs give only a bare message such as "Open file error! Error code: 2". They do not say which file failed or why, so users cannot tell what went wrong. Each error should name the file and give the reason from the system or decoder.

Today the open and create error dialogs show only a fixed phrase and a numeric code. The reader and writer know the path and the reason, for example "Permission denied", "No space left on device" or "not an audio file", but none of it reaches the user. I want one convention for attaching that detail. The message comes first, then an empty line ("\r\n\r\n"), then the quoted path, a colon and the reason. If the reason is empty, only the quoted path follows. If there is no reason at all, the message stays unchanged. I am adding two small helpers to the formatting code, WithReason and FileReason, so that every call site builds the text the same way instead of each one gluing strings together.

The tests here pin down those three cases exactly. Other parts need to use the helpers too: the open and create errors in the run, the "adding file" error, and engine exceptions, which should now follow the "Oops…" line naming the file. The reader also needs an ErrorText to supply the reason. A stop the user has just confirmed should no longer be reported as an error.